When the updater runs with DISPLAY set to a display it cannot reach, it still leaves a file in the user's home. The framework asks the desktop's settings for a scale factor and leaves a settings cache behind. The updater should already give up cleanly in that case: one line saying why, exit status 1, no request made. It should also leave the user's home directory exactly as it found it, and the end-to-end test should confirm this.

The test WithoutADisplayItSaysSoAndEndsBeforeAnyRequest already loops over display values (unset and named but out of reach). For each one it checks that the run finishes, exits with 1, prints a reason, and maps nothing new compared with mWatch's count taken before the run. It never looks at the sandbox's home. So the settings cache the framework writes while looking up a scale slips through. That is the real complaint: a headless run that refuses to do anything still leaves a trace. The fix in the updater itself probably means deciding there is no usable display before anything asks the desktop for settings. That part of the code still needs a look.

To pin it down, I snapshot every path under mSandbox.Root()/"home" before the run and compare after it. A small helper walks the tree with recursive_directory_iterator and collects paths relative to the root into a std::set, which means including <set>. Comparing names rather than contents is enough: the cache shows up as a new file or directory. Taking the snapshot inside each iteration keeps the display cases independent. The comparison goes before the ASSERT on run.finished, so a leftover is still reported when the run also misbehaves. The helper assumes home exists in the sandbox, since the iterator throws on a missing directory; that probably holds but is worth confirming. The comment above the test gains a sentence explaining why home must stay untouched.